The pruning commands (deleting inactive players, empty player folders and the like) ask a bare OK/Cancel question, such as "DELETE players who haven't played within the last 15 days?", without showing what would go. The operator confirms a bulk deletion blind. The question should come with a list of exactly what OK would remove: each character, its account folder, the rule that matched and the value behind it, plus a count line. The same list should be printed by the headless frontend, and the question is asked even when nothing matches.

Today the Frontend interface has only AskOkCancel(title, text), so a confirmation can carry nothing but prose. The pruning preview already knows the items it would act on (character, account_folder, rule, value), but it has no way to put them in front of the operator. I want a small value type for the table: a summary line, column names and rows of cells. Giving it a defaulted operator== lets the pruning tests compare the whole captured list against an expected one.

I am adding a second virtual, AskOkCancelWithList, with a default that falls back to the bare question, rather than changing AskOkCancel's signature. That way every existing frontend and test fake keeps working, and only the Qt and headless frontends and the pruning tests' fake, which records the lists, need to override it. The Qt frontend shows a dialog with a table. The headless frontend prints the count line, then the first rows and a "... and N more" line, before the question. Building the list from the items is a template, RemovalList, so it accepts the preview's item type without a dependency on the pruning code. The count wording lives in RemovalCount.

Edge cases come next. The row shows the folder's last path component, split on either / or \. A folder with neither separator keeps its whole name, because npos + 1 wraps to 0. A row with an empty character counts as a folder. An empty preview gives "nothing would be removed", and the question is still asked. The tests should pin down the exact count strings, including singulars and the combined "and" form, the four column names, and that the list matches what is then removed. The swap-fault tests probably need their swap armed at the question, because the look now comes after it.